The SPADE dendrogram traversal spreads work over the thread team once a scan has more than 1<<16 marker differences. For mid-sized pools, every thread waits for all the others at each node, so the parallel run costs more than it saves. Small pools should stay serial, and the team should not be larger than the work. The test suite still needs to check parallel scans against the serial reference.

Right now traverse decides `parallel` from `length * dims > kParallelTerms`, with the threshold fixed at 1<<16. It then opens the omp parallel region on the full default team. Every node ends in a join across all threads, so near that threshold and for small pools the synchronisation costs more than the scan. A team larger than the number of kBlock blocks also leaves threads idle that still have to be waited for. I want the threshold to be a parameter of computeDendrogram, defaulting to 1<<20, and the comparison to become `>=`. I also want the team capped at the number of blocks but kept at least one, using omp_get_max_threads(), which means including omp.h. A fixed larger constant alone would stop the existing test from ever exercising the parallel path.

The test needs to change with this. The 2600-point blobs fall below the new default, so I pass parallelTerms of 1 to force parallel scans from the first node. That covers more than one block (2600 > 1024) and keeps the pool squeezing. I check this at both one and eight threads against the plain reference, and also at eight threads with the default, which probably stays serial. The double-valued small case also uses 1, so the double path takes the parallel branch too, on a team of one thread since its 300 points fill a single block. The result must be identical in every case.